When `kittool build` packs a demo kit, assets that have a demo recipe still end up as a single placeholder pixel in the zip. Build should draw those assets from their recipes so the kit holds real pictures. Repeat builds should reuse what was already made and produce a byte-identical zip. The build should report how many media files it made and how many came from the cache.

Today `addFolders` walks each manifest's assets. For each one it takes the generated game-data XML if there is one, and otherwise falls back to `placeholderBytes` and `placeholderExtension`. The manifest already carries a `recipe` string per asset, but nothing in the build reads it. So `012/006641_0.png` comes out as the tiny placeholder. I'll route each asset through a chooser with this order: generated source first, then a demo recipe made through a `RecipeCache`, then the placeholder. Recipe rendering can be slow, so I'll make a folder's assets on several threads. Results are written into slots by index and added to the zip in manifest order, which keeps the archive deterministic. The first exception is kept and rethrown after every thread has joined.

The cache is threaded in from the build command, which also prints the made and cached counts. The test builds, checks that the PNG is larger than 200 bytes, and checks for "media: 1 made, 0 from the cache". It then rebuilds and expects "0 made, 1 from the cache" and an identical zip.